An operator without the administrators' right who calls the land-register import steps (IMP_OTWORZ, IMP_START, IMP_PORZUC, M_generuj_GMINA) currently gets a custom "no permission" message raised from inside the function. The server itself should refuse such calls, so that access control rests on database grants rather than on checks inside each function. The import state must stay untouched.

Right now the test expects each import step, called by the operator "aktual_urzednik" (rights m_zmiana and m_wydruk only), to fail with the text "Brak uprawnień do aktualizacji danych z ewidencji gruntów." That message probably comes from a role check inside each function body. I want execution of these functions granted only to the administrators, so the server rejects the call before any body runs. The refusal text then becomes PostgreSQL's own, which begins with "permission denied for function" followed by the name. So the assertion should test that prefix with startsWith rather than exact equality, because the function name differs per call.

The grants and revokes, and perhaps removing the in-function checks, belong in the schema or migration files, and I still need to look at those. The test must keep pinning down that IMPORT for the copy stays at "0:0", proving nothing ran. It should also confirm that the administrator connection can still perform the steps.